The server settings screen's client selector offers only Vuze, Transmission and uTorrent, but the app should also let people choose qBittorrent and Deluge. Five equal-width segments in a 280-point-wide bar make the long names ("Transmission", "qBittorrent") get clipped, while short names like "Vuze" waste space. The segmented control needs to be able to size its segments by their titles, so that long and short titles fit side by side. It also needs to use a smaller title font on this screen, so that all five names stay whole and readable.

Right now segmentRect divides the control's width equally by the number of titles, and paintEvent always draws with the bold system font at 13 points for the bar style and 15 for the others. With five titles of very different lengths, equal slices are the wrong fit. The font is also hard-wired, so the settings screen cannot drop to 12 points. segmentRect is private, so nothing outside the control can ask where a segment lies.

I'll add an opt-in mode, off by default so existing users keep equal widths. In that mode each segment gets its title's horizontal advance plus an equal share of the leftover width. When the titles together are wider than the control, the share goes negative and every segment gives up the same amount. That is simple and predictable. Scaling proportionally would shrink short titles too much. The title font becomes an optional override. titleFont() falls back to the old 13/15 bold choice, and both painting and measuring go through it, so the measured widths match what is drawn. The count is clamped to at least one, and widths.value(index) returns 0 for an index past the end, so a segment outside the titles does not crash. mousePressEvent probably relies on segmentRect for hit-testing, which would keep taps aligned, but I need to check that.

I'll make segmentRect public in the header so layouts and tests can query segment positions. The server settings layout adds the two clients, widens the control to x 8 and width 304, and sets a 12-point font with apportioning on. Tests should pin down a few things. Equal widths are unchanged by default. In apportioned mode the segments tile the full width with no gaps. A longer title gets a wider segment, and the font override takes effect.